Account passwords are stored in the USERS table exactly as typed, so anyone who reads the table, or a copy of the database files, can read every password. They should be kept as salted hashes instead. New accounts, changed passwords and existing plain-text rows all need to end up hashed, and existing users must keep logging in without a reset. Password checks on login, password change and profile update must still behave as they do now. A site whose own tools read the column needs a setting to keep storing passwords as typed.

Today CheckPassword holds m_mutex, selects Password and Disabled for the ID, cuts the stored value with CutUtf8 to MaxPassword and compares it to the given text. ChangePassword is a single UPDATE matching on ID and Password=oldPassword. WriteProfile puts profile.password straight into its WHERE ID=? AND Password=? clause. All three treat the column as the password itself, and in ChangePassword and WriteProfile the database does the comparison. None of that can work once the column holds a salted hash, because the same password never produces the same stored string twice.

So verification has to move into the code. I'll add a ReadCredentials helper that selects the stored value and the disabled flag under the lock. It raises OdbcError, and it returns nullopt when there is no row. The caller then runs PasswordMatches outside the lock, since a yescrypt-style hash is deliberately slow and should not block every other statement on the one connection. PasswordMatches has to accept both a hash and a legacy plain value, which is how old rows keep working. The CutUtf8 truncation goes, because cutting a hash would make it useless. Probably PasswordMatches needs its own answer for over-long legacy values, and I still need to check that.

Legacy rows should become hashes on their next successful login. UpgradeToHash does nothing when plain storage is configured or when the value is already a hash. Otherwise it hashes the password and calls ReplacePassword. That function is an UPDATE with WHERE ID=? AND Password=<the value that was checked>, so a password change that lands in between wins and the upgrade quietly matches no row. CreateAccount currently inserts the ID as the initial password. I'll hash it after the insert, outside the lock that keeps new IDs unique, so that lock is never held during a slow hash. That means CreateAccount has to keep its result in a local instead of returning from inside the lambda.

ChangePassword keeps its compare-and-replace shape. It re-reads the current stored value, which the preceding check may have just upgraded, builds the new stored form through StoredForm, and replaces only that exact value. StoredForm returns the text as typed when plain passwords are on. If hashing fails it logs with SystemErrorText and returns nullopt, and the change then fails. WriteProfile reads the credentials and verifies the password first. A wrong password returns true with no row changed, which matches the old behaviour where the UPDATE simply matched nothing. Otherwise the stored value goes into the WHERE clause in place of profile.password. An OdbcError during that read goes through the existing error path.

Beyond this file, the header needs StoredCredentials, the private helpers and an atomic m_plainPasswords, plus a public setter for the "Plain passwords" setting. A password_hash unit has to provide HashPassword, IsPasswordHash and PasswordMatches, and the setting still needs to be wired from the server configuration. Logins may now take noticeably longer. A test that looks for a login-timeout log line right after the socket closes could race the log write, so it should probably wait for the line to appear.

Tests should pin down the following. A new account's stored value is a hash, and it logs in with the ID while a wrong password fails. After a change the column holds a hash, the new password works and the old one is refused. A row written as plain text, or as a hash made by another libcrypt tool, logs in and is a hash afterwards. The raw database files never contain the password text. With the setting on, values are stored as typed and both forms still verify.